The test fixtures each build their own temp directory names, write files with hand-rolled ofstream code, and scramble images themselves. The dialog test's loader always scrambles and always names the file "image.UPL", whatever the machine type. The names are made unique in different ways: a random number here, a pid there, nothing at all for the GTK tests. That lets parallel builds collide. I want one shared way to make a unique temp path, write bytes, and produce a type-correct stored image with the right file name.

Right now DialogTest::SetUp makes its directory from the suite and test name plus a std::random_device number. It swaps '/' for '_' and puts the result under temp_directory_path. WriteFile opens an ofstream and writes the bytes inline. LoadScrambled copies the image, runs Scramble on it unconditionally, and loads it as "image.UPL". So a test can't load a type-0 image the way the machine would store it, with no scrambling and the ".EUP" suffix. The CLI and posix fixtures already check kMachineTypes[type].unscrambleOnLoad and choose the suffix themselves. The GTK fixture names its directory only by test name and calls remove_all, so two builds running at once can trample each other. Every copy of this code differs a little.

I'll use shared helpers from the test support code and a stored-image header: UniqueTempPath, WriteBytes, StoredImage(type, image) and StoredFileSuffix(type). Then every fixture agrees on what a stored file looks like. LoadScrambled becomes LoadStored(type, image), and its callers have to pass the machine type. That also fixes any test that quietly depended on always scrambling. The fstream, random and unscramble includes can go. UniqueTempPath has to deal with '/' in parameterised test names, as the old replace did, so I'll check it. Tests should pin that type 0 loads unscrambled under ".EUP", the other types scramble, and parallel runs get separate directories.